Callers that need one slice of thread state have to load much more than they want. To get the team threads, one agent's direct threads, the threads filed in a folder, or one user's state for one thread, they must read the whole snapshot or a user's full viewer-state list. The store should offer these as narrow reads that return the same records a snapshot holds, in the snapshot's order. The in-memory fake store used by tests must answer them too, or it no longer builds.

The store interface is gaining four pure virtual reads: team threads, an agent's direct threads, a folder's thread ids, and a single viewer thread state by user and thread. The SQLite store answers them through indexes. Our test FakeStore keeps plain vectors (threads, viewer_states and so on) and runs every read through its read(name, fn) helper. Without overrides for the new methods it becomes abstract and every test that builds it breaks, so it needs matching implementations.

I keep the fake simple and answer each read by filtering the vectors it already has. The team read keeps threads whose kind is team. The direct read checks both the kind and direct_agent, as the SQL filter does, so it never returns a team thread that happens to carry an agent. The folder read returns the ids of threads of any kind whose folder_id equals the folder. The viewer read returns the first state that matches both user and thread, or nullopt. I route each one through read() under its own method name, like the existing overrides, so any per-name handling the helper does also applies to the new reads. I don't add an index or a sort. The fake returns threads in the order its vector holds them. That order probably matches the snapshot's for what tests store, but I should check it against how the fake builds load_snapshot.

The real ordering and contents belong in the shared RecordReads test. It should check that each list equals the snapshot's threads filtered by the same key, in the expected id order, that team members come back with their team, that an agent key differing only in case returns nothing, and that an unused folder returns an empty list.